When an element-wise operation is called through double dispatch (for example x.addTo(y)), its refusals should name the tensors as the caller sees them, in the caller's order. setChainIndex(other) should accept or refuse its argument consistently, including a lazy tensor whose tiles are not yet produced. Both should behave the same across the ciphertext and plaintext tile tensor classes.

Today CTileTensor has its own private checkSameContext, and combineTiles runs its checks inline. It calls validatePackedShape on this tensor and picks THIS_TENSOR or OTHER_TENSOR by flipping on callerIsOperand. It tests other.isPacked() by hand. A shape mismatch is reported from this tensor's shape with the other tensor's shape printed, so under double dispatch the order is reversed. setChainIndex(other) only checks that other's tiles hold values, which is probably wrong for a lazy tensor that is still encoding.

I plan to move the context check into TileTensor next to new shared helpers: checkOperands(self, arg) and getArgumentChainIndex. combineTiles then works out self and arg from callerIsOperand, calls checkOperands, and reports shape errors from self's shape with arg's shape printed. The CTileTensor declaration of checkSameContext and its doc comments must follow. A test should confirm that x.addTo(y) refusals match the direct call's messages, with shapes and context ids in the caller's order, and that the tensors are left unchanged.